The test deal driver can only play four-player deals. It holds a Moteur4 directly and calls the four-player engine entry points, so the three-player engine gets none of the whole-deal event checks that the four-player engine gets. The driver should be able to play a deal for three or four players. It should reach the engine the same way the game flow does, so that one sequence of steps serves every player count. Five players should fit in later without rewriting it. Tests that read an engine's own records must still be able to reach them.

Today DealDriver takes only a seed. It fixes the geometry to four players and owns a Moteur4 member called moteur. It builds on that engine and drives the deal through the four-player calls: Bilan4 at the start of play and after a handful or a card, and the matching calls for dealing, bidding, discarding, playing, trick ends, gathering and scoring. The Etape comments name Bilan4 as well. Nothing in the driver plays three players. The flow already talks to engines through MoteurJeu, so the driver simply does not go the way the game does.

I want the constructor to take a player count as well, defaulting to 4 so existing callers keep their behaviour. The driver will hold a std::unique_ptr<MoteurJeu> and step through the deal only with its virtual calls: Distribue, Enchere, Ecart, Bilan, DecideChelem, JouePreneur, JoueDefense, FinPli, RamasseCartes, RamassePaquet and MarqueDonne. I could call the engine factory, but then the tests could no longer read records such as connaissance.contradictions and feuilles, or swap arbres. So in the driver's source file I'll write small wrappers, Moteur3Pilote and Moteur4Pilote, that own the concrete engine and forward each call the way the factory does for that count. The header exposes moteur() as a MoteurJeu reference, plus raw moteur3 and moteur4 pointers, and the pointer for the other count stays null. The Etape comments should then say Bilan rather than Bilan4.

Scoring checks that assumed four players need the taker's share of the total. PartDuPreneur gives 2 for three players and 3 for four. For five it gives 2 with a called partner and 4 when the taker is alone, so the later king call has somewhere to go. I'm also dropping TempDir for a DossierDonnees. The kept pack and the statistics are written and synced after every deal, so that folder is made with mkdtemp in /dev/shm when the directory exists and is writable, and otherwise in the system temp folder. It is removed with remove_all on destruction, ignoring errors. It must not be copyable, because a copy would delete the folder twice.

There are edge cases. A count other than 3 or 4 should be refused when the driver is built, not fail halfway through a deal. Tests that touch the engine's fields must go through moteur4 and rely on it being set. The defender-play test and the random-deal Verificateur both switch from d.moteur. to d.moteur4->. The constructor must create the engine after FixeGeometrie with the right count, and it must keep feuilles_ in step with the engine in use. The deal loop code needs a look for any leftover call with a 4 suffix.

Tests should pin down that a four-player deal played through the interface matches what the old driver produced for the same seed, so the existing random-deal checks stay green. They should also pin down that three-player deals run from start to score with no fallback replacements. A three-player version of the random-deal test should check the trick counts and that each deal's total moves the taker's running score by PartDuPreneur times that total. The data folder should be gone once the driver is destroyed.